When a picture download fails, the wallpaper control does almost nothing useful. It shows the error and stays on the "loading" picture. It makes no new attempt until the next timed refresh, and it ignores whether the network is up at all. At login, before the connection exists, the first read fails at once. It also ignores a server that says to come back later. I want failed downloads tried again on a sensible schedule, and tried soon after the network returns. The last good picture should go back on the desktop meanwhile. Hosts should be able to read why the last download failed and when the next attempt will happen.

Today NavigateNew and StartFetch install the loading bitmap when the control is not cyclic, then call m_reader->AsyncRead directly. StartTimedRefresh fires a refresh once the period has elapsed, cancelling any read whose progress is not 0 or 100. ForceReload shows the loading picture and reads with BINDF_GETNEWESTVERSION. When OnDownloadComplete fails to apply a picture, it only emits ErrorMessage and returns. Three things follow from this. A failed read leaves the loading picture in place. Nothing tries again before the next period. A read started while the machine is offline, or against a server sending Retry-After, is simply wasted.

I want the control to track whether a read is under way, so I'll route every read through a StartRead/CancelRead pair that maintains m_reading, and clear that flag in OnDownloadComplete. This gives a single guard for "one request at a time". Without it a retry timer and a timed refresh could overlap. On failure, ScheduleRetry bumps a failure counter and records the reason and the message. It caps the server's retryAfter at retryschedule::kLongestServerWaitMs and asks retryschedule::nextTry for the next time, which keeps the back-off policy outside the control. Success calls ClearRetry. NavigateNew resets m_notBefore only when the URL actually changes, so re-navigating to the same busy server still honours its request.

Network awareness should cost nothing for controls that read files. needsNetwork therefore treats only http/https on a non-loopback host as remote: "localhost" and loopback addresses are excluded, and a host that isn't a literal address counts as remote. The connection to platform::networkState() is made lazily in MustWaitForNetwork. Waiting is bounded. WaitForNetwork sets a deadline of one period, measured in retry minutes. After that MustWaitForNetwork returns false and the read goes out anyway, because the state report might be wrong.

When the network reports online, I don't retry immediately. A settle timer of kNetworkSettleMs runs first, since a connection is often reported up before name resolution works. A flapping link could trigger many settles, so OnNetworkSettled allows at most one network-triggered try per retry minute and otherwise moves m_nextRetry earlier. RetryNow respects the user's download pause by setting m_refreshWaiting, which lets the pause's end restart things. It re-arms for m_notBefore if the server's wait hasn't elapsed. If StartRead itself fails, it feeds a synthetic failure back into ScheduleRetry. The timer interval is clamped to int range. The minute length is read from ONDRELLE_RETRY_MINUTE_MS so that whole-program tests don't wait real minutes.

For the desktop, m_loadingShown records whether the loading bitmap is up. On failure or network wait, ShowLastGoodPicture restores the saved wallpaper bitmap if that file exists, otherwise the user's own wallpaper. StartFetch skips the loading bitmap entirely when the read is being held. ApplyPicture clears the flag. Detach must also stop both new timers and disconnect from the network state. The header needs properties lastFailureReason, lastFailure and nextRetry, plus a downloadStatusChanged signal. The reader needs to classify failures (ReadFailure) and parse retryAfter.

Tests should cover several behaviours. An offline start must leave the wallpaper untouched and schedule nextRetry at the deadline. A failure must restore the last picture and expose a reason string and a future nextRetry. A Retry-After response must delay the next try at least until that time. A reconnect must trigger one try after the settle delay, with no more than one per minute when the network flaps. Success must clear all three properties. Loopback URLs must never wait for the network.